When a test process creates more than one TestDataSources object, one after another, the later objects can fail to reach the driver. Each object currently points the driver manager's system folder at its own temporary folder. The driver manager holds on to the first system folder it saw and now and then rereads its driver list from there, but that folder may already be deleted, or ODBCSYSINI may already point somewhere else. Each object should still get its own odbc.ini, and every object in a process should keep finding the driver for as long as the process runs.

Today the TestDataSources constructor reads the local cluster's odbc.ini and odbcinst.ini from LocalOdbcFolder(). It writes the driver list into its own folder_, points ODBCSYSINI at folder_ and ODBCINI at folder_/odbc.ini through ScopedEnv objects, and then defines the local sources. Two things break once a second object exists. The driver manager keeps the first ODBCSYSINI it saw, so later objects' odbcinst.ini copies are ignored, and the first object's folder probably disappears when that object dies. Also, LocalOdbcFolder() probably follows ODBCSYSINI, so a second object constructed while an earlier one is still alive would read its "local" files from the earlier object's temporary folder and not from the real cluster.

My fix has two parts. I read the local folder and both ini files once per process, in a function-local static, before any object has changed ODBCSYSINI. I also keep a single static TempFolder as the system folder, which lives until the process ends, and write odbcinst.ini there. I considered simply leaving ODBCSYSINI unset, or pointing it back at the real local folder. I decided against both because the test setup deliberately supplies its own driver list, and the per-object odbc.ini through ODBCINI already separates each object's data sources. Rewriting the shared odbcinst.ini on every construction is harmless because the content is the same each time. folder_ still holds the per-object odbc.ini. Whether anything else in that folder still expects its own odbcinst.ini needs a look.

Because ODBCSYSINI now points at the same path for every object, restoring it when an object is destroyed is no longer a problem. A test should build two objects in sequence, and also two that overlap, and check that both can connect through the defined sources after the first has been destroyed.